Item rows charged at the reduced consumption-tax rate cannot be told apart in the item grid. Only tax-exempt rows stand out, in green. Reduced-rate rows should also get their own background across every column, so a user can see at a glance which lines are taxed differently.

Today the cell look checks the exempt-mark column only for "1". A marked row is lime in every column, the mark itself is hidden, and every other unselected row falls back to white or the stripe by row parity. Per-rate tax now reads that same mark column through lineRateOf, so a reduced-rate row needs its own colour. I'm giving it a peach reducedRateRow entry in ItemCellPalette next to exemptRow. I'm not adding a settings-driven colour because the palette is the set of fixed colours "the grid uses whatever the settings say". I'm branching on the LineRate rather than comparing against another literal, so the colouring matches whatever the tax code treats as reduced.

The existing background test should pin this down. In the grid used by markRows3And4, I set row 5's mark to "8" as the reduced rate. Unselected, that row must be reducedRateRow in every column from category to rate. The current cases stay as they are: white and stripe rows, lime exempt rows 3 and 4, and selected rows shown as selected even when exempt.